Two things are missing from recording. First, when a method's chromatograph settings invert a detector ("Инверсия Дет1" to "Инверсия Дет4"), the channel still records that detector's signal as it arrives, so its peaks come out upside down. They should be recorded upright, whether the channel was armed or told to record at once. Second, a sample worked through from the analysis queue never reaches the laboratory's export program. Once its chromatogram is saved, its results should be handed on. If the program takes them, the chromatogram need not be opened. Failures should be logged without stopping the queue.

Right now `CChannel::prepare` reads only two values from the method: the analysis time and the sampling rate. Nothing else in the method reaches the signal path. `addSample` passes each device value directly into `resampler_.add`, so an inverted detector's trace is stored exactly as the converter delivers it. I'll add a `polarity_` member next to `capacity_`. It is set inside the same locked block in `prepare` and applied in `addSample` as `polarity_ * valueMv` before the value is resampled. Doing it before resampling means the stored points, the journal and the saved file all agree. Fixing it up after the run would not cover the journal, and the journal is exactly what a crash leaves behind. `polarity_` sits under `mutex_` like `capacity_`, so I'll extend the locking comment and give `polarity()` the same lock.

To decide the sign I'll write a free function, `signalPolarity(const Method*, int channel)`. It returns −1 only when the method has chromatograph settings (`kalder`) and `invertDetector` is nonzero for that channel. It returns +1 in every other case: a null method, no kalder block, or a channel below 0 or at or above `MethodKalderSettings::kDetectors`. Keeping this as a separate function makes it testable without a device. The header needs only a forward declaration of `Method`. The local variable in `prepare` starts at 1, so a recording with no method also gets +1.

For the queue, `AnalysisQueueLink` gets a virtual `resultReady(channel, doc, finished)` that returns false by default, so existing links keep compiling and keep their current behaviour. `FinishedRecording` gets a `handedOver` flag. `endOfRecording` calls the link only when `enableKGK` is set, a link exists, the recording was not interrupted, and `finishRecording` succeeded. The call happens before the journal is dealt with and before `chromatogramReady`, so the front end sees the flag. `QueueRecordingLink` will implement the hook. It writes the result XML to a temporary folder, which can be overridden for tests, runs "Prg", and waits for it. It tracks which channel carries which sample id in a map that is touched only on the interface thread.

Tests should pin down the following. A method that inverts the detector records negated points. On the simulated converter, a queue series hands each sample to a script that logs its arguments and copies the result file. A missing program, a program that exits with an error, and an unwritable temporary folder each produce a work-log line while the queue continues.